When placing a staged WordPress site with WPSite::Move fails partway, it leaves debris behind. If Move created the destination folder, that folder stays with a half-copied site in it. If the folder already existed, the files Move added stay there, possibly including a wp-config.php that names a database which has since been dropped. If the program is killed midway, nothing records what it made, so the next start cannot clean up. A failed placement should remove exactly what it put there and nothing the user already had, and a crash should leave enough behind for the next start to finish the cleanup.

Today Move makes the destination with mkpath when it is missing and then copies the staged site into it. It recreates the user database and, when there is a dump, scrubs and loads it. On a dump failure it calls releaseDatabase, so the database goes, but the files stay. The comment there even says the dump stays for another attempt. m_failed decides at the end whether m_ownedDatabase is cleared. The catch-all handler releases the database and rethrows without setting m_failed, so a later check cannot tell that the placement failed.

Move has several exit points: the early return when the folder cannot be made, the failure paths, and exceptions. Adding cleanup calls at each of them would be fragile. I'll use a qScopeGuard that runs removePlaced whenever m_failed is set. The catch block then has to set m_failed = true before rethrowing so the guard fires during unwinding. removePlaced releases the database first, because files without their database are useless and a config pointing at a dropped database is worse than nothing. Then it handles the files. If Move made a folder, it deletes that whole folder. If the folder already existed, it deletes only the entries that were not in the listing taken before placement. Files that already existed but were overwritten can't be restored this way, and I accept that.

The folder Move makes is not always the target itself. mkpath may create several missing parents, so I record the outermost missing ancestor with SiteJournal::firstMissing and delete that. I also claim it in the site journal before mkpath runs. If the program dies between creating and claiming, the folder would otherwise be orphaned. If deleting it fails, the claim is left in place so the next start can retry. If the folder is already gone, the claim is released. The database needs a journal claim as well, taken just before DestroyUserDB/CreateUserDB in Move and before CreateUserDB in loadDump. Both claims become members in the header, next to m_ownedDatabase, with a note that a normal end strikes them off. The header's description of Move gains a sentence about the cleanup. Whether the claims are released correctly on success is up to SiteJournal's destructor semantics, which I need to check.

There are edge cases. If mkpath fails, the guard still runs: madeFolder may exist partially or not at all, and both cases are handled. Existing folders are listed with util::FolderListing, and removal distinguishes real folders from links with isRealFolder, so a symlink is removed, not followed.

Tests should run each road in a child process and interrupt it with a full disk at the destination, a dump that fails to load, or kill -9. They should then check several things: the destination is either absent or holds exactly its earlier entries, no new databases or accounts remain, the source is unchanged, and the user sees exactly one message.